The conversion option names mislead readers. chkOstrelConv_ is the Western conversion, not anything tied to Ostrel. The Russian options are easy to confuse with each other. Each option's meaning should be written down where the buttons are declared and built, so maintainers don't misread which conversion each one picks.

ConversionFrame::Build creates three radio options. chkOstrelConv_ carries the label "&Western Conversion", and chkRusConv_ carries "Russian Conversion (for Ostr&el's client)". The member names disagree with the labels. Anyone reading the code would guess chkOstrelConv_ is the Ostrel-specific Russian path, when it is actually the Western one. Renaming the members would be the cleaner fix. But the object names "chkOstrelConv" and "chkRusConv" are set from them, and other code may look the buttons up by those names, which still needs a check. So I'll leave the names and the behaviour alone and only add comments.

In the header, each member gets a note tying it to its ConversionMode value. chkOstrelConv_ is Western: Windows-1252 through the Western tables. chkRusConv_ is RussianOstrel: Windows-1251 through the Cyrillic table. chkDravoConv_ is RussianDravo: Windows-1251, sent as it is. In Build I'll add short notes beside the Western and Russian buttons. Nothing runs differently, so there is nothing new for a test to pin down.